When the audit trail fails, the server has only one choice: keep running every tool without recording it. For an operator who relies on the trail, that is too permissive. Tools that change state outside the service, such as DNS record edits or applying the runtime overlay, should be refused while the trail is down. Read-only tools should keep answering. To allow this, the tool registry must know which tools change the world, and the server must be able to ask it per tool name.

Today the registry stores each tool as a `registered` entry. The entry holds the tool description, a plain handler, an optional context handler and the `nonBlocking` flag. Nothing in it says whether the tool only reads or also writes. `store` builds the entry, then takes the unique lock and replaces any earlier one. `Register` and `RegisterCtx` both pass through it. The server can ask `Has` and `MayBlock`, but it has no way to tell a write from a read.

I want the effect fixed at registration time, stored in the same immutable entry. That way a lookup never sees a tool whose handler is set but whose effect is not. So `store` takes an `Effect`. `Register` always passes `Effect::Reads`. `RegisterCtx` gets a parameter that defaults to `Effect::Reads` in the header, so existing callers keep compiling and stay readers. I could instead keep a separate list of write tools, set by something like a `MarkWrites` call in the style of `MarkNonBlocking`. That would leave a gap between registration and marking in which a write tool counts as a read, so I keep the effect in the entry.

The query, `Writes(name)`, returns false for unknown names. An unregistered tool fails anyway, so the server should not report it as a refused write. The callers need updating too: `setup.apply` and the DNS tools register as `Effect::Writes`. The server then uses `Writes` together with `AuditRefusesWrites`. Tests should pin down three things. A context tool registered as a writer is refused while the sink is failing and is counted as not run. Plain tools still answer in that state. With the flag off, every tool runs.